Building a post-flop tree too large for the machine starts allocating nodes anyway and only fails partway through, sometimes after a long wait. A build also cannot be stopped once it has started. Size estimates of huge spots can keep counting long after the answer is clearly "too big". We want oversized builds refused up front, builds cancellable like estimates, and estimates cut short past physical memory.

Today buildTree runs the builder once, for real, with a local notCancelled flag, so nothing can interrupt it and nothing checks its size against memory before allocating. estimateTreeSize sets cancelEstimate_ to true to stop an estimate already running, then clears it just before counting, so a cancel that arrives while the isomorphism and tables are computed is lost. I'll give the builder a size limit it can check as it counts. buildTree will first do a counting-only pass bounded by available memory. If that limit is exceeded and the build was not cancelled, it resets and throws std::bad_alloc before any node exists. The real pass then uses cancelEstimate_, and a cancelled build resets and returns 0.

I'm reusing the estimate's counting path rather than catching bad_alloc mid-build, because a failure partway through leaves a half-allocated arena and may already have pushed the machine into swap. Estimates get the same limit, set to physical memory, and answer the count reached so far, which is larger than that memory. The header comments and the C API docs need to say all of this. The builder's signature and a new memory_limits header also have to change. Tests should check that an oversized spot throws bad_alloc with no tree left behind, that a cancelled build returns 0, and that an early cancel stops an estimate.